The editor has no way to open the sticker-pack studio. A user who wants to turn pages into a sticker pack gets no studio sheet from the editor window, because nothing at program start wires that sheet into the editor. It should be reachable from the editor for a given draft. The studio also needs the standard desktop services: user defaults, the clipboard, a share picker, file panels, the workspace, a temporary folder, and the Telegram stickers address from the bundle's settings. It matters because sticker packs are otherwise unreachable.

Right now StandardServices::editorServices fills EditorExtensions with one factory, makeInspector, which builds an InspectorSidebar for a model. EditorExtensions now also declares makeStickerPackStudio, taking a StickerPackDraft and a parent widget and returning a QDialog that the editor presents and owns. Nothing fills it yet, so the editor has nothing to call. I'll fill it here, beside the inspector factory. That keeps the editor free of any dependency on the stickers module, the same way the inspector sidebar is kept out of it.

The factory builds a StickerPackStudioServices from the shared singletons: UserDefaults::standard, ClipboardPasteboard::general, DialogFilePanels::shared and DesktopWorkspace::shared. It adds QDir::tempPath as the temporary folder and reads TELEGRAM_STICKERS_URL through BundleInfo::main().value, then returns a new StickerPackStudio(draft, services, parent). The sharing slot wants a reference, and no shared instance exists for it. So I make the MenuSharingPicker a function-local static, built on first use from the workspace and pasteboard. That way it outlives every dialog, and I don't need to add a member to StandardServices. If the bundle key is missing, the address is probably an empty string, and the studio should handle that. It still needs a look to confirm whether a Telegram action checks for it.

A test should check two things. First, that editorServices().extensions.makeStickerPackStudio is set. Second, that calling it with a draft and a parent returns a dialog parented to that widget. Calling it twice should reuse the same picker without building a second one.